The internet layer of the alert runner reports every failure by throwing InternetException. This covers a client that cannot be set up, a request that gets no answer, reading a request that was never sent, and a body that broke off. Callers have to wrap every step in try/catch, and a broken body throws only once and then quietly returns false. The ask is that each of these operations report its failure as a returned status with a message. A read that ends early should leave behind why it ended, so callers can handle failures with ordinary control flow.

Today HttpFile::ReadString throws InternetException when the request was not sent. It also throws when the body ended without being complete, once the part that arrived has been handed out. m_failureReported guards that second throw, so only the first read past the end throws and later reads just return false. HttpConnection::SendRequest throws when the client's Get fails. OpenConnection throws when the platform cannot create an HTTP client. SendRunnerRequest lets all of that pass through. ReadBody catches the exception and turns it into false. The search step wraps the whole sequence in a try/catch. Failure is split between two mechanisms, and the one-shot throw makes the outcome of a read depend on how many times it was called.

I want each fallible operation to return a Status: SendRequest, OpenConnection and SendRunnerRequest. Results move to out-parameters, a unique_ptr reference for the connection and an HttpFile reference for the request. ReadString keeps its bool contract for the loop, and the reason is kept on the file as m_failure, exposed through failure(). I could have made ReadString itself return a Status, but every caller loops on a bool, and the existing comment already describes false as "end of the body". A sticky failure status fits that without changing the loops. It also removes the reported-once flag. Every read past a broken body returns false and sets the same error, so reads become idempotent. Answered resets m_failure to an ok Status alongside m_position.

Edge cases need care. An unsent request now returns false with an error status instead of throwing. A complete body that ends normally must leave failure() ok, so the error is only set when !m_response.complete. A pieced-out tail still returns true before any failure is recorded. ReadBody becomes the read loop followed by request.failure().ok(). In SendRequest, the retry loop's early failure now returns the error status before Answered, so the request stays unsent, as it does today when the throw skips Answered.

Other code has to follow. The header drops InternetException, includes the status header and rewrites the comments. The search step gives up try/catch and chains OpenConnection and SendRunnerRequest on Status, diagnosing with sent.message(). Anything else that catches InternetException probably still needs a look, because the type goes away.

Tests should pin down the new contract. A normally finished body leaves failure() ok. A broken, stalled, trickling or oversized body reads false with a non-ok failure, and a second read after the break behaves the same. Sending reports a non-ok Status when no answer arrives. The test fixture needs a Send overload that returns the Status.